Each test fixture for the game model and pages repeats the same plumbing: it holds a TestSpiel, binds a Spiel reference to it, and redefines helpers for scripting random draws, clicking controls and reading label text. The copies drift apart and clutter the tests. There should be one shared fixture with these helpers, which the Einnahmen tests and the others derive from. The credit-limit test should also check a concrete figure, not repeat the formula.

Today EinnahmenTest derives from ::testing::Test. It owns `test::TestSpiel t` with `Spiel& s = t.s` and defines its own `draws`, which scripts the zufall and clears the seed, plus a `text` accessor. Armee, Ausgaben, Krieg, Markt, Flotte, Volk and Volksstimmung carry near-identical copies, some with `klick`, `ok` and `hilfe` as well. I am moving all of this into a `test::Spieltest` base in support/Spieltest.h. The base exposes `t` and `s` under the same names, so the bodies of existing tests keep compiling. I am also giving TestSpiel its own `draws`, so code that builds a fresh TestSpiel can use it too. Fixtures that add an overload of `ok`, like Flotte with its repeat count, need a using-declaration, or the base's `ok` gets hidden. Volksstimmung's own `draws`, which puts three zeros in front, stays and now calls `t.draws`.

In NextYearsCreditLimitReadsTheIncome, the check `-Int(gesamt / 3.3)` just mirrors the implementation. I want it to pin two things separately. First, Einnahmen for 1478 writes the total into `H_Ein[81][0]`, the slot the 1479 limit reads. Second, with that slot set to 33000, Kreditlimit(s, 0) in 1479 returns -10000. That way a wrong slot or a wrong divisor each fails on its own.